When a page in the shell's web view starts a download, nothing useful happens today: the file never ends up in the workspace where users expect it. Downloads started from the view should be saved into the workspace, so users can find and work with what they fetch.

In on_activate the web view gets created, drawing falls back to non-GL rendering when gl_runs_on_cpu says the GL path runs on the CPU, and a decide-policy handler is connected. After that the Bridge is built. Nothing hooks download handling, so a download the page triggers is probably left to WebKit's default behaviour, and the file never reaches the workspace. I want one call, save_workspace_downloads(view), in a new workspace_download header. It attaches download handling to the view right after the policy handler and before the Bridge takes the view. Keeping this in its own unit stops on_activate from taking on destination and file-naming logic. I prefer that to growing on_decide_policy, because a download starts out as a policy decision, but where the file goes is set later on the download object.

The new source file has to be added to the build. A few cases still need a look: name clashes with files already in the workspace, downloads that fail or get cancelled, and whether a missing workspace directory gets created. A test should start a download on a view and check that the file lands under the workspace with the name it is expected to have.